The command-line output for other programs (the plain lines, the single "line" format and the waybar object) builds each clock's time and day label straight from the formatter. Lines built from clock rows go through a separate path, so the same clock can end up written two ways. I want every such line to come from one place, with output exactly as today. It also must not start computing a zone's name, the sky or a notice, which would slow each run and never appear.

Right now `ClockExport::lines`, `line` and `waybar` take the `ClockEntry` list, the formatter and the instant. For each entry, `lines` asks the formatter for `dayOffset`, `timeText` and, if the day differs, `dayLabel`, and joins them with the title. Next to that, an overload of `lines` already takes `ClockRowData` rows whose texts are made. So there are two sources for the same line, and they can drift apart if row texts ever change how a time or label is made. In `run`, waybar also takes an optional `ClockEntry` for the chosen city and formats it through the entry path.

My plan is to build the rows once per run. A new `rowsAt` takes the entries, the formatter and `now`. For each entry it makes the row content with `rowContent(at, false)` and fills only the line texts through `ClockRowTexts::lineOf`. Full `ClockRowTexts::of` would also produce the zone name, sky and notice, which no export prints. `lines`, `line` and `waybar` then take rows only, and `lineOf` in the anonymous namespace goes away. JSON keeps working on entries because it reports ids, zones and offsets, not line texts.

For waybar, a tracked chosen city reuses its row. The index comes from `tracked - clocks.begin()`, which is valid because `rowsAt` appends exactly one row per entry, in order. An untracked city gets its own single-entry `rowsAt` call, and I take `.first()`. With no clocks, `all.value(0)` still yields an empty text. Tests should check that all three formats match the old output. The cases to cover are a zone on another day, a tracked and an untracked chosen city, and titles with "&" or "<" that must still come out escaped.